A cell that holds a very long text, such as a pasted description running to megabytes, makes the sheet grid slow to draw. Every repaint hands the whole text to the style, which lays all of it out even though the cell can show only its start. Scrolling or repainting a sheet with such cells becomes sluggish. A cell like that should draw as fast as a short one. What appears on screen must stay exactly as it is now: the same visible lines, the same clipping and eliding at the right edge, and the same handling of multi-line, combining-mark and right-to-left text.

Today SheetCellDelegate::paint either draws its overlay fill or falls through to QStyledItemDelegate::paint, and then draws its layers. On the fall-through path, the base class builds a QStyleOptionViewItem whose text is the model's full display text. The style's CE_ItemViewItem then lays that text out in full, every time, for every visible cell. The model probably caps display text at some length already, but that cap is still far beyond what a cell can show. A cell of hundreds of thousands of characters therefore costs a full layout per repaint, which is where the time goes.

The natural hook is initStyleOption, because both the plain path and anything else that builds the option go through it. After the base call I have the option's rect and fontMetrics, so I can cut option->text there. Trimming in the model instead would change what copy, edit and search see. Trimming in paint alone would miss other users of the option. So I keep the cut local to drawing. I only trim when the rect is valid, since size hints and other rect-less calls must keep the real text.

The cut has to keep the output pixel-identical. Width first: a character is at least one pixel wide, so about twice the cell width plus a small margin is well past the right edge and past where the style elides. Lines next: the delegate turns the cell's line breaks into U+2028, so I split on QChar::LineSeparator. I keep every line that can show, a partly shown one too, plus one more, so the style still sees that text follows. Each line is cut at the length limit. Text no longer than one line's limit is returned untouched, which keeps short cells free. Edge cases to respect are an empty first line, many short lines, CRLF, tabs, combining marks, right-to-left text, and a trailing break.

One risk is cutting between a base letter and its combining mark, or in the middle of a right-to-left run. Since the cut is far beyond the visible edge, I expect no visible difference, but the test should prove it rather than leave it assumed.

The test compares two views set up alike: headers hidden, no word wrap, fixed row height, and columns 40, 150 and 600 wide. One is a plain QTableView over a QStandardItemModel with the full strings. The other is the sheet view over GridModel with sheetCellDelegate(). For every row and column, the grabbed cell rectangle must match. The rows cover empty, short, long words, a run of 'x', long text before or after a newline, many lines, CRLF, tabs, й built with a combining mark, Hebrew, a string beyond the model's display text, a trailing newline, leading blank lines, many short lines, and U+2028. A proxy style records the longest text that CE_ItemViewItem receives. That length must stay at or under 3000, so the test pins that layout is bounded and not only that the pixels match. Before comparing, the test resets highlightState() and the active cell, so no marker paints over a cell. Finally I put a multi-megabyte string into a cell, repaint, and expect the recorded length to be positive and within the same bound.

Separately, column auto-width measuring has the same overflow risk with huge cells. LongestColumnText should measure only a leading slice, and its test should pin that slice to the first 1024 characters.